The RAII file-descriptor wrapper used when walking item files under the download root lives in an anonymous namespace inside one source file. Other code in the same detail layer needs to hold and close descriptors the same way. Make that wrapper available to them without duplicating it.

Today Descriptor sits in an anonymous namespace in the implementation file, next to helpers like components(). It owns an int fd and closes it in the destructor when it is non-negative. It is non-copyable, and get(), release() (via std::exchange) and reset() are its only ways to hand the fd out or swap it. Because of that anonymous namespace, nothing outside that translation unit can name it. Copying the class elsewhere would give two diverging copies. So I am moving it verbatim into velmora::detail in the header, which means the header now needs unistd.h for ::close and utility for std::exchange.

The class must not stay in both places. Keeping the anonymous-namespace copy would make unqualified uses inside velmora::detail ambiguous, so the source file drops its own copy. Its existing uses should then resolve to the header version without edits. I should probably also check that the source file still includes what it needs.

Behaviour does not change. Existing tests that open paths under the root should still pass. A small test could check that release() leaves the object holding -1 and that reset() closes the previous fd.